When the local engine's base address has no explicit port, such as a plain http loopback address, the main window's loopback port stays unset. Its own pages then fail the loopback checks. The scheme's default port should count wherever the served port is compared.

Right now `effective_port` sits in this file's anonymous namespace and only `entry_matches_page` uses it. The navigation check in `stays_in_window` and `start_target` each spell out the same fallback to 80 and 443 inline. `start_local_runtime` only sets `main_loopback_port` when `url->port_number()` is present. If the base URL carries no port of its own (probably also when a scheme-default port is normalised away), the port is never recorded. Every later comparison then fails because `ours` / `loopback_port` has no value.

Adding another inline fallback in the runtime start would make a fourth copy. Instead I'll move the helper out of the anonymous namespace as `served_port` and declare it in the config header, which then needs `base/url.h`. All four places will call it. Other schemes without a port still give nothing, so no port is set for them.

Tests should pin down three things. First, a portless http loopback base records 80. Second, navigation to another loopback port is still refused. Third, a non-http scheme without a port yields no port.